When the settings name no folders, a new block takes its block, library and include directories from the working directory. That leaves a first-start user with folders pointing wherever the program happened to start. New blocks should instead get sensible default folders, such as a Documents location and the host's own folders. The IO page tests need to build blocks the same way.

Right now BLOCKINFO::Reset takes the settings and a workingDirectory string. Each of Directory, LibraryPath and IncludePath reads its key from the settings and falls back to that one string. So all three folders collapse to the working directory whenever nothing is configured, which is unhelpful on a first start. I am giving Reset a set of per-folder defaults instead of one string. The wizard context will carry this as newBlockFolders, and Reset will resolve it together with the settings through NewBlockFolders. A single string can't express different defaults for the block, library and include folders, or a host location that may be empty because nobody has set it yet.

In this test file that means both places that reset a block directly, the template case and the sheet case, pass context.newBlockFolders instead of context.workingDirectory. The fixture sets that value to a Documents folder and a host folder under the temp directory. The tests should still pin down the same dimension behaviour, now with blocks built the way a real new block is.